After a search narrows the report list, for example to reports whose address contains a given text, the first, prior, next and last record commands should move only among the reports that were found. Appending a new record should list the found reports plus the new blank one, with no prompt shown. This matters because users who filter the list expect navigation to stay within the filtered results. A test should pin this behaviour down.

A search narrows the list shown in the window: pick the address radio button RadioGroup1_1, type into ComboBoxEx1 and press BitBtn1. The record commands Actn_RecordFirst, Actn_RecordPrior, Actn_RecordNext and Actn_RecordLast, and Actn_RecordAppend, should then act on that narrowed list. The existing tests cover moves over the full table, that Next on the last report keeps its edits, and that moves refuse an empty list, but none covers a filtered list. I probably need to check whether the move logic walks the list the user sees or the whole ProjectTab table. If it walks the table, Next from "2" would land on "3", a report that is not in the results.

In the test I set Address so that FileNo 2 and 4 match '东湖路' and the rest match '西湖路'. Searching for "东" must then list exactly "2" and "4" and show "2". The step sequence pins the boundaries. Next goes to "4", and a second Next stays on "4" because it is the last found report. Prior returns to "2", Last goes to "4" and First goes to "2". After Append the listed reports must be "2", "4" and an empty entry for the new report, so the search results are not replaced by the whole table. The check that Prompt::shown() is empty confirms that no message appears along the way.

If the moves or Append do not keep to the found set, the fix belongs in the navigation and append code, which still needs a look. The test needs QRadioButton, so that include has to be added.